The data table's caption text is assembled separately in three places: the graph view code, the 3-D model check window and the baseline window. The formatting rule (heading, blank line, one line each) can drift between them, and the windows' copies are untested. They should share one tested rule.

Today the graph view source has a file-local joinedCaption that builds the heading, "\n\n", then each line followed by "\n". ModelCheck and BaselineView each carry their own anonymous-namespace copy that does the same but returns a QString. The three copies happen to agree now, but nothing keeps them agreeing, and the Qt ones can't be exercised from the plain graph-view tests. I'll move the std::string version out of the anonymous namespace and declare it in the header beside DataTable, whose captions already follow this rule. I'll delete the two QString copies and have each window wrap the result in QString::fromStdString at the call site. That keeps the shared function free of Qt.

The tests should pin down the edge cases the windows can produce. An empty list must still give the heading plus the blank line, so "3-D" becomes "3-D\n\n". An empty entry must keep its own line rather than collapse, so "1", "", "2" under "Base" becomes "Base\n\n1\n\n2\n".